Looking up a property by name in Zrl_PropertiesList walks the whole list every time. Large templates hold thousands of properties (1,000 controls give 7,001), so loading and querying them is slow. Look-ups should take roughly constant time, and the list's observable behaviour should stay the same.

Right now find() does a linear scan of entries_, comparing each name. Every get and every set calls it, and set also uses it to decide between overwrite and append. So filling a list of n properties costs O(n²). I want a hash map from name to position next to the vector. The vector stays, because order matters for nameAt(int) and writing the file. A plain map alone would lose insertion order, so keeping both is the simplest option.

The map has to stay in sync wherever entries_ changes. On append in set() I record entries_.size() before the push_back. clear() must also empty the map. removeProperty's erase shifts every later position, so I rebuild the map after it. Removal is rare, so the rebuild is fine. Any other code that writes entries_, probably the file reader, still needs a look. The defaulted operator== would now compare index_ as well. I compare only entries_ instead, since the map is derived from it. Tests should check that after a removal, later names still resolve to the right position, that overwriting keeps the position, and that clear and re-add work.